The record dialog switches its buttons on and off through the same view interface it uses for texts, errors and closing. Tests can only check a raw "disabled" flag per control, where a control that was never touched reads the same as one that was enabled on purpose. I want control enabling to be its own dependency of the dialog, so a host or test can provide it separately, and tests should check whether each button is actually usable.

Today Tfrmrecord is built from a view, the session and a draft. The ledger-wait test reads `view.disabled[...]` to check that btnok is off and btncancel stays on while another program holds ledger.csv, and that btnok comes back after JobFinished. A map lookup that defaults to false proves little: `EXPECT_FALSE(view.disabled[TRcControl::btncancel])` passes even if the dialog never touches that button. I plan to give the dialog a second constructor argument for setting control state, separate from the general view. The fake record view can fill both roles, so the test passes `view` twice. I prefer this to adding more methods to the existing view interface, because other forms probably need the same enable/disable ability without taking on the whole record-view contract.

In the test, every check on the `disabled` map becomes a check on whether the control is enabled: btnok off and btncancel on while waiting, btnok on again after the job ends. The fake's query has to be written so that a never-touched control counts as enabled, which matches a real control's default, while an explicit disable is still visible. Every other place that builds Tfrmrecord, and every other fake, still needs a look so each supplies the new argument. The second 记入 click during the wait should still start no job.